The demo tests read and write CWorld's internal state directly: hero, collision, levelNodes, sequencer, messageState, riding and others. That blocks narrowing CWorld's public interface. Tests still need this state, but they should reach it through a single, clearly marked test-only route.

In this test, the loop that records each frame reads game->world->hero straight off CWorld. It does the same in many sibling demo tests and in the DemoGameFixture's PlaceHero helper. Each of those spots assumes hero is a public member. If those fields move behind the class boundary, every one of these reads breaks. I want one test-support header, world_test_access.h, with an Inside(world) accessor that returns a view onto the internals. Every direct member access in tests then goes through that view. I would rather not add public getters to CWorld for each field, because that keeps the internals exposed to production code. Scattered friend declarations are also worse than one place that grants access.

In this file the change is small. It includes the new header and reads the hero through Inside(*game->world).hero. The recorded positions, states, animations and frame pictures stay exactly as they are. Calls that already go through CWorld's public methods, such as ObjectCount, CloseMessage and ShowMessage, stay direct. Whether CWorld itself needs a friend declaration for the accessor still needs a look. Existing tests passing unchanged is the check here, since behaviour does not change.